The headless UI carries its own hard-coded copy of the program's strings, menus, icons, bitmap sizes and main dialog caption. Every dialog it makes has no real controls: any control id springs into existence when first touched, counts as enabled, and sorts only when a test says so. Tests therefore pass against dialogs that Windows would refuse or that behave differently. Instead, the headless UI should be handed the program's resource table when it is made. Dialogs should have exactly the controls their template lists, with the same starting state and sorting, so headless runs match real ones.

Today HeadlessUi includes res/resource.h and builds everything from it. LoadString searches a fixed kStrings array. MenuPopups switches on IDR_TRAY_MENU and IDR_MAIN_MENU. IsIconResource accepts only IDI_MAIL and IDI_QUIET. The constructor seeds m_bitmapSizes for three bitmaps. CreateDialogWindow looks the template up in a one-entry kDialogs table, and for any other id it falls back to a 300 by 200 window with no caption. Controls live in a map keyed by id, and FindControl calls operator[], so any id "exists" once asked for. IsItemEnabled reports true for a control nobody touched, and sorting only happens when SetListSorted is called. The platform layer therefore duplicates the resource script, and it accepts control ids and templates that the Windows dialog manager would not.

The cure is to make the resources an input. The constructor takes a table of bitmaps, dialogs, menus, strings and icons and keeps it in m_resources. Bitmap sizes are seeded from that table. LoadString, LoadIcon, IconResourceId and MenuBarResource ask the table. The m_removed set still hides entries on top of it. The old no-argument constructor delegates with an empty table, so a bare HeadlessUi knows no resources. The tests then build with tavlo::res::ProgramResources(). I could have kept the static tables and only added controls to kDialogs. But that leaves two copies of the resource script to drift apart. A table also lets a test hand in a tiny purpose-made template.

Dialogs follow the Windows dialog manager. A template the table lacks yields nullptr. The caption and pixel size come from the dialog resource. Each listed control is created before WM_CREATE is sent, so handlers see their controls during creation. A control's initial text comes from its resource, and it starts enabled unless its style has WS_DISABLED, which is 0x08000000. Controls become a vector in template order. FindControl returns the first match by id, as GetDlgItem does when ids repeat, and nullptr for an unlisted id. The mutable overload goes through the const one so there is one lookup. IsItemEnabled becomes false for an unknown id instead of true.

List calls should only act on list controls, so I route them through a FindList that also checks IsList. Sorting comes from the style. LBS_SORT is 0x0002 for a ListBox and CBS_SORT is 0x0100 for a ComboBox, so the bit to test depends on the class name. SetListSorted goes away, and its callers probably need a look. A combo box shows its selection as its text. SetCurSel therefore copies the chosen item, or clears the text when the index is out of range. ResetContent clears the text too. I also add PressButton, which sends WM_COMMAND for an enabled control of class "Button" and refuses anything else. Controls and FindControlInfo let tests read the dialog's controls.

Other pieces move along with this. MenuItem and MenuPopup become aliases of the resource types. The header's comment describes the new contract. EnableControlHosting gains a headless form that simply returns a ControlHosting object. The Win32 side has its own OLE-on-the-UI-thread version, with a test for start-up balance. Any code that relied on the 300 by 200 fallback dialog or on controls appearing on demand will now see nullptr or empty results, so call sites probably need checking.

Tests should pin down several things. An unknown template gives no window and sends no WM_CREATE. Controls are present in template order before WM_CREATE. A WS_DISABLED control starts disabled. An unlisted id is disabled and list calls on it return -1, 0 or an empty string. A non-list control rejects list calls. A sorted list box and a sorted combo box insert in folded order, while unsorted ones keep insertion order. A combo box's text tracks SetCurSel and clears on reset. PressButton refuses disabled or non-button controls. Loading strings, menus and icons missing from the table yields empties.